Every place that reports a diagnostic passes a bare number, such as 24 for "Value is out of range" or 53 for the bitfield-operator warning. To know what a call means, a reader has to look the number up in the message table. A wrong number still compiles and quietly prints the wrong text. I want each of the 76 message codes to have a readable name that call sites use instead of the literal. A test should pin each name to its number and exact text, so the names cannot drift from the table. The printed codes and texts must stay as they are, because the IDE matches some of them.

Today kMessageTable holds one row per diagnostic: the printed text (which may hold one "%s"), an unsigned short code, and a flag. The codes run from 1 to 76 in ascending order. FindMessage looks a row up by code and returns nullptr for an unknown one, such as 77. ReportMessage, ReportInPass2, ReportAtLineOne and FatalStop all take the code as a plain int. Callers like BankField, PageField, ModeField and EncodeOperands pass literals such as 24, 49, 53, 6, 7 and 8. Nothing ties a literal to the text it is meant to produce except the reader's memory.

The codes themselves cannot move. They are printed, and the comment on the table says the IDE matches some of the texts. So I only want a name for each existing number, not a renumbering. I will use an unscoped enum with an int underlying type, and give every enumerator an explicit value equal to its row's code. Because it converts to int implicitly, the reporting functions keep their int parameters and no signatures change. FindMessage accepts a name directly. A scoped enum would force casts at every call, or new overloads, for no real gain. Indexing the table by the enum, or deriving constants from the table, would tie the names to row positions rather than to the printed numbers, and that is the very coupling I want to keep explicit.

The names should say what the message reports, not echo the text word for word. Examples are kMsgValueOutOfRange for 24, kMsgNonBitfieldOperator for 53 and kMsgModeValueTruncated for 49. Where two texts differ only in a number, the name carries the number, as with kMsgLiteralTruncatedTo8Bits and kMsgLiteralTruncatedTo12Bits. The two user-issued messages become kMsgUserError for 55 and kMsgUserWarning for 76.

Once the names exist, the call sites switch from literals to names. In the encoder that is the range warnings in BankField and PageField, the two warnings in ModeField, and the operand-count and missing-operand errors in EncodeOperands. The table definition in the other file is touched too, but each row's code and text must come out identical. Any other caller still passing a number needs a look, and I expect to convert those as well. The reporting behaviour itself does not change.

The test has to pin all three parts of each link, so I write the table out by hand rather than computing it. Each entry is a name, the number it must equal, and the exact text that number prints. For each entry the test checks that the name casts to that number. It also checks that FindMessage on the name returns a non-null row whose text matches exactly, escaped quotes and the double space in the line-length message included. It first asserts that the list has kMessageCount entries, so a message added to the table without a name fails loudly.

The existing test already checks that rows ascend and that argument flags match the "%s" in the texts, and that 77 finds nothing. The new test complements it. A name attached to the wrong number, a renumbered row, or an edited text each break at least one expectation, and the failure message carries the code so it is easy to spot.